Two end-to-end test files each keep their own copy of the helper that lists the live marketplace cookies in the cookie file, and the copies disagree. One matches the domain loosely by substring. The other aborts on a malformed expiry. Sign-in checks should share one definition, with the same domain matching and expiry handling, so tests agree on whether a session is signed in.

Today both test files define their own `LiveMarketplaceCookies` and their own `kSignInCookies`. Both read the libcurl cookie file, drop the "#HttpOnly_" prefix, skip comments and lines with fewer than seven tab-separated fields, and keep names whose expiry is 0 or in the future. They differ in two ways. One keeps any line whose domain merely contains "market.localhost", so a host like "supermarket.localhost" counts too. The other strips a leading dot and accepts only the exact domain or a true subdomain ending in ".market.localhost", but it parses the expiry with `std::stoll`, which throws on a non-numeric field.

I'll move one definition into the program-files check code, next to `CookieFileProblems`, and declare it in that header along with `kSignInCookies` as an inline const set. I'm keeping the strict suffix matching and switching to `std::atoll` so a bad line can't throw mid-test. The header comment says malformed expiry fields are `CookieFileProblems`'s job to report. Both test files then drop their copies. The second one includes the header; the first probably gets it through another include, which I should check. The tray-menu constants removed from those files need a look to confirm their new home. A test should cover the bare domain, a dotted subdomain, a look-alike host, an expired cookie, a session cookie, and the HttpOnly prefix.